When an admin batch-approves pending audit entries on the data audit page and some fail, the result is hard to act on. The warning should give the success and failure counts, show the reasons for the first ten failures, and summarise how many more there are. Failed entries must stay pending so they can be fixed.

Batch approval in DataAuditPage, through batch_approve_pending, applies each selected row. It ends with a prompt, probably routed through the ScriptedPrompts hook the tests already use. I still need to check how failures are reported today. A long batch could either flood the dialog or hide why rows failed. So I want a fixed shape: a "部分失败" warning whose text starts with "批量审核完成：成功 1 条，失败 12 条", then "失败详情：", then numbered "#n: " lines. It should stop at ten and close with "... 还有 N 条" for the rest. Capping the list keeps the dialog readable without dropping the total count.

The test queues twelve resident entries with only an unknown "foo" field and one with a real "name" field. It selects all rows and answers Yes to the confirmation. It pins down the title, the prefix and the suffix. It checks that the "no valid field to insert" reason appears exactly ten times. It also checks that twelve rows are still in the table afterwards, so failed entries are not dropped.